Every port lookup reads the system's port list again. Filling in the eight port buttons reads it many times, which is slow. A device named at START can also differ from the one that is then opened. Lookups should share one reading of the list until the caller asks for a fresh one.

In the serial-port interface, deviceFor and open are documented as resolving the port number "now". MSComm keeps that promise by asking its PortMap on every call. Its deviceFor, describe, device and open each go to ports directly. So showing all eight buttons reads the system list once per button. START describes the ports and then opens, which reads the list yet again. If an adapter comes or goes in between, the name the operator just saw may not be the device that gets opened. Reading the list also takes longer than building the window.

I'll add a virtual lookAgain() to the interface with an empty default, so implementations that have no port list, probably test fakes, need no change. The doc comments will say that every number resolves against one reading until the next call. MSComm overrides lookAgain to store a fresh PortLook. It takes one at construction, so lookups work before any explicit call. It then resolves deviceFor, describe, device and open against that stored reading. I prefer explicit refresh points, the tooltip and START, to a time-based cache. They tie freshness to the moments the operator looks. reopen still goes to the device opened last.

The callers must now call lookAgain once before describing all eight ports. A test should change the fake port list between describe and open, and check that both agree until lookAgain is called.